The store benchmark measures adding appointments through CCalendarSet against a plain prepared ODBC INSERT into the Appointment table, but that plain-ODBC yardstick is private to this one benchmark file. The event benchmarks need the same baseline, and copying the statement, its 21 bound columns and its fixed column values into each would let the baselines drift apart. I want one shared way to write Appointment rows straight through ODBC, usable from any benchmark without pulling ODBC headers in. The store benchmark should keep measuring exactly what it measures now.

Today AddThroughRawStatement does everything inline. It allocates a statement handle on the connection's native handle and prepares an INSERT naming all 21 Appointment columns. It binds each parameter once into a RawBuffers block: text columns get 255-character buffers, except column 8 (Text), which gets 65500, and integer columns bind SQL_C_SLONG. It then fills the fixed values: Categories "other", Occurrence "none", Find 1, and empty strings for ReminderString, HolidaysFile, Column3 and Column4. For each Event it copies year, month, day, subject, the two time strings, stamp, text and date into the buffers and executes. CheckRc turns any failed call into std::runtime_error. The local Event struct carries only the fields that vary.

The need is reuse. The event benchmarks should be judged against the same raw path, so the statement belongs in a shared module. I'll give it a small class that prepares and binds in its constructor and exposes one Add per row, plus a row struct with defaults. The constants that are hard-coded today become default member values: categories "other", occurrence "none", find 1, reminder 0, and empty reminderString and holidaysFile. The store benchmark then shrinks to constructing the inserter and looping over Events(). Aliasing Event to the row type means the generator keeps its name.

I'm choosing a class with a hidden Statement over a free function that takes a row vector. With a class, callers decide what they time and can interleave rows. The pimpl keeps sql.h and sqlext.h out of the header, so including it costs benchmarks nothing, and this file can drop those includes along with algorithm and memory. A destructor that frees the handle also fixes a quiet problem in the current code: if CheckRc throws mid-loop, the handle leaks. The constructor must free the handle too if prepare or a bind fails after the allocation.

There are a few edge cases to carry over. The reserved columns, Column5 through Column8, are integers the current code leaves at zero. Column3 and Column4 are text it sets empty. The row struct leaves all of them out, so the implementation has to keep writing those same values. The buffer sizes must stay the same, with the larger one for Text. SetText copies without checking against the buffer size, so the shared version should at least be checked against the longest strings any caller can pass. The row type is still an aggregate, but its field order differs from the old Event: categories and occurrence now sit between usaTime and stamp, and euroTime follows text. If Events() builds rows by positional braces, values would land in the wrong fields, so that construction still needs a look.

Other changes follow. The new source file has to be compiled into whatever benchmark targets include the header. The event benchmarks are presumably the next caller and need switching over separately. The file comment still describes the raw prepared statement accurately.

A test should pin down that the raw path writes the same rows the record-set path does. Both should leave kRows rows. A sampled row should read back with Categories "other", Occurrence "none", Find 1 and the generated subject, text and date. A long Text value should round-trip intact, and a failing prepare should surface as std::runtime_error without leaking the handle.